Running a child process synchronously currently buffers everything it writes to stdout and stderr in memory. A verbose or runaway child can therefore use up memory. Its output is also decoded as text, which is a problem for bytes that are not valid UTF-8. While the call waits, Ctrl-C cannot cleanly stop it.

The log only needs the end of each stream. The call should keep roughly the last mebibyte of each stream and state how many earlier bytes were dropped. It should show invalid bytes as replacement characters, respond to signals, and never leave the child running after an interruption or read failure.

This file already has `LineDrain`, which runs a thread that splits one descriptor into queued lines. It is the wrong tool for capturing a child's full output. It holds every line until someone drains it, a single huge line is unbounded, and it needs a thread per stream. What I need is simpler: for each stream, keep only its last `capacity_` bytes and count everything before them. Both pipes must be read together, or a child that fills stderr blocks while I wait on stdout. So I am adding one `poll` loop over all descriptors, which feeds a bounded tail per descriptor. The loop reads into a 64 KiB scratch buffer and treats a zero-byte read as end of stream, setting that `pollfd` to -1 so `poll` ignores it.

In the tail, erasing the front on every chunk would be quadratic. I will let `buffer_` grow to twice the capacity and then trim it in one go. `text()` and `left_out()` both account for any excess beyond `capacity_` that is not yet trimmed. A chunk at least as large as the capacity replaces the buffer outright. Everything previously buffered, plus the chunk's excess, is added to the left-out count.

Interruption uses a 100 ms `poll` timeout. After each `poll`, including one that fails with EINTR, the optional callback is checked, and a true result throws a dedicated exception. Read errors other than EINTR/EAGAIN become `std::system_error`, and the descriptors stay open for the caller to close. On the Python side, `subprocess.run` becomes `Popen` with the GIL released while reading. Any failure kills and waits for the child. Tests should check the tail arithmetic across small and oversized feeds. They should also read two pipes, each given more than a pipe holds, to their ends, and confirm that the callback stops a read on a pipe that stays open.